The bundle benchmark reports only wall-clock times for the site build and for sha256sum plus b3sum reading the same files. On a loaded machine those wall times are unreliable, so a build/tools ratio above the target can't be told apart from scheduling noise. Each round should also report how much processor time the build used and how much the two tools used, next to the existing figures. The header comment should say that the build computes both hashes itself, and why its processor time may run higher than the tools' even when it does the same hashing.

Right now each round does the following. It records peak RSS and starts a steady_clock timer. It calls bundle::build_site_bundle_at and records build_seconds. Then it runs the combined sha256sum + b3sum command through std::system and times it, then runs sha256sum alone. The printed line gives build time, throughput, the two tool timings and build/(sha256sum + b3sum). The median of those ratios is checked against a target of at most 1.0. Every one of these numbers is wall time, so any other load on the machine goes straight into the ratio. The ratio then says little about whether the build does more work than the tools.

Processor time is the natural complement. The build runs in this process, so the user plus system time of RUSAGE_SELF, taken before and after the build call, gives its cost. That includes the worker threads that make and read previews, because RUSAGE_SELF covers all threads. The tools run as children of std::system. Once that call returns they have been waited for, so RUSAGE_CHILDREN taken before and after the combined hash command gives their cost. RUSAGE_CHILDREN includes the shell that std::system spawns. That is tiny, and it is part of what the wall time measures anyway. I'll add a small helper that takes the `who` argument and returns utime plus stime in seconds as a double, built from the timeval fields. That keeps both call sites identical. Measuring through clock() or std::chrono could not cover the children, which is why getrusage is the right tool here.

Only the combined command gets a CPU figure, because that is what the ratio compares against. The sha256sum-alone run stays wall-only. Its children's time does accumulate into RUSAGE_CHILDREN, but my deltas are taken around the hash command only, so the next round's baseline simply starts higher and nothing leaks in. The build's delta covers only the build call, not the wait after it. It also excludes resetting the bundle, which frees the previews, because that happens after the second reading.

The header comment needs two corrections. Elsewhere the preview reader now computes both the SHA-256 asset path and the BLAKE3 asset hash itself. compute_cf_asset_hash moves to a crypto header and is filled into ReadPreview::asset_hash. So the comment should say that both hashes are computed by the build. It should also explain why the build's processor time can exceed the tools' even when the hashing matches. The tools hold only a read buffer, while the build holds every preview in memory and pays to touch that fresh memory for the first time. Without that note, a higher build CPU figure would look like a regression.

The output line gains "processor time %.2f s vs %.2f s" with build_cpu and hash_cpu appended to the arguments. I have to keep the format specifiers and arguments in step, since a mismatch there is undefined. This is a benchmark with no test. To check it, I'll run it once and confirm both CPU figures are positive and of plausible size. On an idle machine the build's CPU time should exceed its wall time, since it runs on every core.